While a title converts, the engine's owner polls its state every 300 ms, and the worker polls the converter with a 300 ms wait. Because of this, a stop request (Ctrl-C or SIGTERM on the command line) takes effect late, and the command only notices the end of a conversion at its next poll. The owner should learn that the worker has finished as soon as it happens. A stop requested from anywhere, including a signal handler, should reach a worker that is waiting on its converter immediately, not after the next poll interval.

Today requestStop only flips m_state from StateRunning to StateStopRequested. Nothing wakes the worker. It only notices the new state on its next pass around a waitForFinished(300) loop, and the owner likewise notices StateFinished or StateStopped only after its own msleep. The command-line owner also cannot call requestStop from its handler. It sets g_stopSignal and leaves the call to its poll loop. I want two things instead. The first is a wake channel that requestStop can fire. The second is a callback that runs once the final state is published.

For the wake channel I use an eventfd created in the constructor with EFD_CLOEXEC and EFD_NONBLOCK, and closed in the destructor. requestStop, after a successful compare_exchange, writes one quint64 to it. An atomic exchange and write(2) are both fine in a signal handler, so the command can call requestStop straight from its handler. A condition variable or a Qt queued call would not be allowed there. The worker then watches this fd with a socket notifier in an event loop. For the owner I store a hook via notifyFinalState(context, slot), which posts slot through QMetaObject::invokeMethod with a queued connection to context's thread. A plain direct callback would run on the worker thread, and the owner wants to act in its own event loop.

Ordering needs care. The comment in runProc promises that once an owner sees the final state, the worker touches nothing the owner may destroy. So I copy m_finalStateHook into a local before publishing the state and call only the copy afterwards. In start(), when the worker cannot be launched, the state becomes StateFinished and the hook must fire there too, or an owner waiting in its loop would sleep forever. A test should check that the hook fires on a normal finish, on a stop, and on a failed start. It should also check that a signal-time requestStop ends a waiting conversion promptly.